The correct-discontinuities command now opens an in-page correction dialog and can be pressed again while a correction preview is live. Reopening must not treat the previewed project as the new starting point. It should return to the state from before the first opening, and a later cancel must restore that same state.

MainController keeps a restore point for the correction so that resetCorrectionPreview and cancelCorrection can undo a preview. Now that MainPage runs "tools.correct_discontinuities" through showCorrection, and the segment panel's correctionRequested also goes there, openCorrection can be called while correctionOpen() is already true and a preview is applied. If openCorrection takes a fresh snapshot on every call, which it probably does now, the second call records the previewed project. Cancel would then "restore" the preview and the user's real state would be lost. I want a repeated open to keep the first snapshot and drop the live preview back to it. Closing the correction and opening it again would also be wrong, because it would still record the previewed state.

The test loads an example project and sets the roller eccentricity to "10" so the saved state is not the default. It records canonicalText, opens the correction and previews a candidate. It then opens again and checks the project matches the recorded text. After that it previews a different candidate, cancels, and checks again. The existing cancel test covers a single opening.